When a case file is read, the findings box only names numbers that lie outside their input field's range. Other values the program would never accept go unmentioned: a value in range but written with a sign ("+4") or an exponent ("9e-1"), a fraction in a whole-number field, a drop-down item other than 0 or 1, and a result field that holds "nan" or a number the calculation cannot produce. These should be reported the same way, in both the English and the Chinese wording. Each entry should say what the field does accept, including "whole numbers" where only whole numbers are allowed.

Today `CheckFileValues` skips every field that has no input rule. For the rest, it parses the value and records an `OutOfRangeValue` only when `WithinRange` fails. It makes one exception: a P15 flow that `FollowsFromFlow` produces is not a finding. That means drop-down index fields and shown results are never checked. It also means an in-range input is never questioned, even when its text is something the field would refuse if typed. `CaseFindingsBox` then prints each finding as "(accepted: min to max)", with no sign that the field only takes whole numbers.

The finding has to describe more than a range. I'll replace it with a record that says what the field takes: a number, a whole number, a code, or a result (with -1 allowed where the result's table marks it). It also carries a form fault for values that are inside the range. I considered keeping the `InputField` rule on the record, but index and result fields have no rule, so the new kind has to carry the meaning. That also means the checker in the other file can no longer compare `spec.rule` against the finding. It will check the line, and the value too except for index fields, because the reader takes those as an item index rather than as text.

For inputs, I'll first check the range as before; an out-of-range value is a finding with no fault. If the value is in range and `TypedCharacters` accepts its trimmed text, nothing is reported. Otherwise I'll name the fault where I can. A leading '+' is always a sign fault. A leading '-' is a sign fault unless the rule's characters are `SignedDecimal`. An 'e' or 'E' is an exponent fault. Anything else is probably a fraction in a whole-number field, which I'll leave without a fault because the value already shows it. Since `TryStrToFloat` succeeded, the trimmed text is probably never empty, so reading `front()` should be fine. That still deserves a look. The P15 exception has to stay ahead of all of this.

For index fields, the writer only ever produces "0" or "1", so anything else becomes a code finding. The comparison is exact, so a padded " 1" would also be reported. For results, an empty value after trimming is a case that was not calculated, and so is "???" where the field's form is `EmptyMark`. Neither is a finding. Any other result value must parse and fall within the result range, or be exactly -1 where allowed. "nan" and "1e308" fail this. The `NoDoubleHolds` refusal still applies only to fields with a rule, so the refusal behaviour is unchanged.

The box text changes too. The heading becomes "These values are not what their fields accept:" and the Chinese heading changes to match. A small set of per-edition phrases builds the accepted text. It adds "whole numbers" before the range in English and "的整數" after it in Chinese, and gives codes as "0 or 1". It then adds ", or -1" and the sign or exponent note where they apply. The header comment and `CaseFindings::Any` need to move to the new member name.

The tests already expect "(accepted: whole numbers 2 to 6)" and "（接受範圍 2 ～ 6 的整數）" for lane counts. They should also cover "+4" and an exponent inside the range, a fraction in a whole-number field, an index of 2, and result values "nan" and "1e308". They should confirm that empty results, "???" results, and a computed q are not findings. For each edition they should check that a box appears exactly when there are findings, and that each finding's line matches its field.